The upgrade-transfer test that walks a whole image through the link is weaker than it looks. Its checksums are built from one repeated byte, such as 0x11111111, 0xAAAA and 0xCCCC, so a byte-order mix-up in the block-end frame would still pass. It also carries a middle block whose frames add length without covering anything new. I want a shorter test that still sends an empty block first and last plus one block split over several chunks, and that uses checksums whose bytes all differ, so each end frame's byte order is pinned down.

The test opens the transfer and expects the idle frame. It then runs an image of four blocks: an empty one, a five-byte one at address 2, a three-byte one at address 512, and another empty one. It checks the frame schedule, the exact frames sent and the progress reported after each frame. The third block, with data b, only repeats what the five-byte block already shows: data chunks followed by an end frame. Besides its extra frames, its only effect is to raise the final progress total from 5 to 8. The checksums 0xAAAA, 0x11111111, 0x22222222 and 0xCCCC are symmetric under byte reversal, so the checks on End frames cannot tell whether the checksum is laid out in the expected order.

I am dropping the b block and building the image with one chained expression: an empty block at 0 with checksum 0xAA, the five-byte block at 2 with 0x11223344, and an empty block at 9 with 0xCC. A comment notes that the empty blocks come first and last, because that is the edge case worth keeping: an empty block still produces a Data frame with no bytes and then its End frame. The four distinct bytes in 0x11223344 make any byte swap show up in the End frame comparison. I considered keeping the middle block and only changing its checksum, but it adds two frames and covers no new path.

Without that block there are two fewer frames, so the expected schedule loses one 85 and one 4 and becomes 85, 4, 85, 4, 4, 4, 85, 4. The expected progress sequence becomes 0, 0, 0, 2, 4, 5, 5, 5, 5, 5. The existing comment still holds: the total is reached with the last data frame, before the final block end goes out. I leave the rest of the test as it is: the trailing Idle frame, the idle run after the transfer, and the StandBy() call on Close. I probably need to confirm that nothing in the image or transfer code rejects the new address 9 or the one-byte checksums. That part is out of this test's reach, so I will check it directly.

After the change, the test should pin the exact frame list, with byte-distinct checksums in the End frames. It should also pin the chunking of five bytes into 2, 2 and 1, the zero-length frames for empty blocks at both ends, and a progress total that stops at 5.